The writers sweep covers only a few writers, mostly the exports and the Schedule D export. The writers that change a taxpayer's holdings are left out: buying, reinvesting, adjusting, modifying a buy, deleting a transaction, splitting, rolling back, selling, modifying a sale, changing the sell method and adding a security to a portfolio. The basis and transaction-listing report fills are left out too. These writers are now being reworked so that each one posts as a single write to the file. The sweep should exercise every one of them, on realistic holdings, so that a post left half done or left unguarded is caught.

The table that `writers()` returns pairs each scenario with three functions: one that prepares the files, one that opens what the user would have open, and one that performs the write. Today it reaches only the exports and `exportSchedD`. The lots and sales writers are being moved off the old pattern of a `Transaction` followed by a `LockClientFile()` call. They now use a write transaction over `gdbClient`. `UpdateBlock` gets a transaction of its own, and `AddSec` is meant to put the central file row and the portfolio rows in one post. None of these writers is in the sweep yet, so nothing checks the reworked paths in the way the sweep checks the exports.

The writers need holdings with some history behind them. `prepareHoldings` opens the central file and client DOE01 and creates portfolio Main with FMAGX under FIFO and JANSX under single average. It writes a few years of buys, reinvests, sells, a 2-for-1 split across every FMAGX block bought before it and a return-of-capital adjust. All of it goes through the program's own `AddBuy`, `AddSell`, `AddSplit` and `AddAdjust`, inside one committed `Transaction`. The data therefore looks like real user data, with block labels the program chose itself. To fetch their block numbers back I look up each block by its label. For a longer sweep I add extra JANSX buys, scaled by `extraRows()`, so that replays, listings and rollbacks work through a larger file.

Each scenario then opens the state a user would be in. For most, that is the portfolio open with FMAGX displayed. Deleting a transaction needs a block and its first transaction selected. I pick the 02/01/2005 block, which holds only its buy, so that the block is removed along with the transaction. The report fills need the scratch report file that start-up makes: I set `gsReportFile` to a unique name and copy the `LQ_REPRT.MDB` template into it.

The interactive writers have to be driven the way a user drives them. I do that through the scripted interaction, so their real prompts run. Delete answers Yes to its confirmation. Rollback accepts the warning, fills in the rollback form (every type ticked, all blocks, 12/31/2004) and confirms. Both delete and rollback then dismiss the removed-blocks dialog. The sales scenarios fill the sell dialog and click OK. The FIFO sale of 130.5 shares draws on more than one block. The modified sale replaces the November 15 sale with a larger one, so its old row and the new rows land in the same post. The method change is chosen inside the sell dialog and confirmed, and then the dialog is cancelled. That isolates the method write and its change-log line. Adding VFINX is a symbol new to the central file, so both files are written in one post.

Writers that take plain arguments are called directly: the buy, the reinvest, the adjust of the 06/02/2003 block, `ModifyBuy` with a new date, cost and fee, and `AddAllSplitDivs` for a 3-for-1 split. I call the sale, rollback, delete and method change through their Show or entry functions rather than lower helpers, because the post happens there.

The file needs the headers for the lots, sales, security and report modules, plus `QAbstractButton` to click the form buttons. Each new entry passes the same two trailing flags, false and true, and I still need to look at what the `Writer` type does with them. What the sweep should pin down for each scenario is that the write completes as one post against a file another program may hold. For the scripted writers, the scripted dialogs and message boxes should appear exactly as expected, so that a changed prompt shows up as a mismatch rather than a hang.